In the corpus concordance table, a long left-context cell gets cut off at its right end. That end is the part right next to the match, so the words a reader most needs to see vanish behind an ellipsis. The left context should instead be cut at its far side, keeping the words next to the match visible. The match column should also stand out from its surroundings so the hit is easy to spot.

The concordance view in TCorpusWindow is a plain QTableView on FModel (TCorpusConcordanceModel) using the default delegate. That delegate elides overflowing text with the view's mode, which clips the end of the string. For the left column, the end is the text right beside the match, so it is the worst part to lose. One option is to set textElideMode on the whole view, but that would flip the right context too, and the right context should keep cutting at its far end. Another is to have the model add ellipses itself, but the model has no idea of column width. So I'll write a small QStyledItemDelegate subclass that overrides initStyleOption. For LeftColumn it sets textElideMode to Qt::ElideLeft. For MatchColumn it makes the font bold. Every other column keeps the default. I'll install it with setItemDelegate, parented to FTable so it is cleaned up with the table. I need the QStyledItemDelegate include.

Sorting, selection and the model stay as they are. Only painting changes. A test should check that the delegate reports ElideLeft for the left column, a bold font for the match column, and the default elide mode for the right column.